Today tramelo-exec can run, step through, debug or only build a student's .algo program, but it cannot check that program against an exercise's visible tests. A student wants `tramelo-exec --tester EXERCICE fichier.algo`: every visible test runs under the exercise's limits, each gets a verdict, then a bilan, and the exit code says whether all passed.

In main, I read the command, call ChoisirMemoire with C.Memoire, prepare the process, name the outputs, pick the engine and build the plan. Construire mode stops after replacing the program next to the source. Otherwise it ends with LancerLeProgramme. Argument parsing will produce EMode::Tester with C.Exercice. So main has to load that exercise and hand the built program to the test runner instead of launching it. I load the exercise first, with ChargerLExercice, before ChoisirMemoire. That way the exercise's own Memoire limit replaces --memoire in this mode. The programs are then held to the exercise's limits, not the caller's. A refused exercise folder probably exits with 166 from inside the loader, so it fails before any build.

After the plan is ready, I end with Terminer on TesterLeProgramme(Exercice, Plan.ProgrammeTravail), placed before the ordinary launch. The per-test execution and judging already sit in the new test module, which tramelo-noter shares. main only wires it in. I still need to check that ChoisirMoteur and the plan build a compiled program in Tester mode, since ExecuterUnTest runs a binary. Tests should pin down a few things. An all-pass exercise must exit 0, and any failure, timeout or overlong output must exit 1. A bad exercise folder must give 166. The exercise's memory limit must take precedence over --memoire.